Recording a presentation costs too much CPU when little on screen moves. Today every tick the writer rescales and colour-converts each frame to the video's format, even when the picture is identical to the one before, as happens whenever a page stands still. It also uses the expensive bicubic filter when the frame already has the video's size and needs no scaling at all. On slower machines this overhead can make recording lag. Unchanged frames should be encoded without redoing the conversion. Same-size frames should convert cheaply. The output file must still show every picture at the time it was given, and there should be a way to see how many frames were found unchanged.

Right now WriteVideoFrame turns any frame that is not RGB32 or ARGB32 into RGB32. It then gets a cached sws context from the frame size to the profile size with SWS_BICUBIC, makes FVideoFrame writable and runs sws_scale into it before calling EncodeVideoSlot. It does this full conversion on every call. A still page is the usual case for slides, and the renderer hands the same pixels over in fresh buffers tick after tick. So we pay a whole RGB-to-YUV420P pass, with bicubic weights, for a picture FVideoFrame already holds.

My plan is to keep the source image that was last converted in a new member, FConvertedSource. I compare each new source against it before converting. A check on buffer identity alone is not enough, because the test and the real renderer both give new buffers, so equal content has to be detected. I'll add a static SamePicture that rejects null images and any mismatch in size, format or bytesPerLine. It returns true at once if constBits match, and otherwise does a memcmp over sizeInBytes. A memcmp is far cheaper than the conversion, so comparing every frame still pays off. Size and format are part of the equality, so a blue frame at another size is never taken as equal. It goes through sws and gets scaled.

One subtle point: the encoder may still reference FVideoFrame's buffer. On the unchanged path I still call av_frame_make_writable. If it has to reallocate, it copies the existing pixels, so the YUV data stays valid and EncodeVideoSlot can run directly. I count each such frame in FVideoUnchanged and expose it through VideoFramesUnchanged. FConvertedSource must be cleared before a fresh conversion. Then if sws setup or make_writable fails partway, a stale match cannot claim pixels that are no longer in FVideoFrame. I set it again only after sws_scale succeeds. Holding the QImage also keeps the compared buffer alive. Release must drop it, and Open resets the counter along with the others.

For the filter, a frame already at FProfile.Width by FProfile.Height only needs the colour conversion. SWS_POINT is much cheaper there. Frames that really are scaled keep SWS_BICUBIC for smoothness. sws_getCachedContext already rebuilds when the flags change, so switching between the two is fine.

The test should write runs of solid colours as fresh copies each tick: ten red, ten blue, one small blue, nine green. It should expect 9+9+0+8 unchanged frames, meaning the first frame of each run converts and the small frame never matches. The file should decode without errors, and the last frame of each run, when decoded, should come out near its colour. That shows the skipped frames still show the right picture. On the producer side, the renderer should hand a frame that exactly covers the surface straight to the recorder, and the composition code should not write into a picture still shared with it. Those parts live elsewhere.